The Slow setting is applied in two places that each set the effect timers' intervals by hand. The Slow box sets four timers and the Slow key sets three, leaving Timer5 alone. These copies can drift apart. FormCreate also re-assigns start-up values that the animation records already hold. I want one place that says each timer's normal and slow interval and which Slow switch touches it. Timer2's deferred load must never be delayed.

Today the window header declares applyTimerIntervals(bool slow), which sets Timer1, Timer3, Timer4 and Timer5. The key handler's slowKey repeats three of those setInterval calls so that Timer5 keeps its interval. createTimers builds the timers from a separate list of intervals. That gives three hand-kept copies of the same facts. I will move the intervals into one table of rows. Each row holds the timer member, its handler, its normal and slow milliseconds, and whether the box and the key each apply to it. createTimers and applyTimerIntervals both walk that table. Instead of a second function I add a SlowSwitch argument with Box and Key values, defaulting to Box. The existing LCheckBox14Click and FormCreate callers stay as they are, and slowKey calls the same function with Key. Timer2 gets a row whose flags are both false. Setting an interval restarts a running timer, so touching it would put off the deferred load.

In the header I also fix the comments. FormCreate no longer gives the effect records their values; their member initialisers do, and FormCreate only seeds Deep's colour walk from the clock. The processPendingEvents comment has to name every caller that is allowed to let events run.

The tests should pin down that a Slow box click leaves Timer2 active at 500 ms without restarting it. They should also check that FDeepWalk after start-up lies in [0, 16600000) and is not the grey start value.